In the design output for the wall, the "statisch erforderliche Bewehrung" A_sbi / A_sba can contain something the forces do not need. When a section is compressed, the combination design raises it to the minimum of a compression member (DIN 1045-1 13.5.2, EN 1992-1-1 9.5.2 (2)). That raise is printed as if it were statical need. For W1 under DIN, for example, the head shows 0.08 cm²/m per face.

The statically required values should reflect only what the forces demand. The compression minimum belongs in the minimum column with its rule named, so engineers can tell need from code minimums. Where it exceeds the wall's own minimum, the rule should read "(Druckglied)".

Today, when the combination design meets a compressed section, it lifts the required steel to the compression-member minimum: 0.15 |N_Ed| / f_yd under DIN 1045-1, or max(0.10 N_Ed / f_yd, 0.002 A_c) under EN 1992-1-1, split half per face. It does this when e/h is below ten times the small-eccentricity limit. The result is reported as A_sbi / A_sba. For DIN W1 at the head, N_Ed = 47.25 kN/m with no moment gives 0.16 cm², which is 0.08 per face. That value is printed as statically required even though the section is compressed throughout and needs no steel from the forces. The wall's own minimum of 2.25 governs the total anyway, so the number misleads without changing the total.

The cause is that the compression minimum has been treated as part of the statical result rather than as another minimum. The face minimum already carries a rule code: Grundbewehrung, Wand, Robustheit or Zugzone. That code feeds both Minimum_Rule for the table text and Governing_Source for the explanation of what governs.

So I keep A_sbi / A_sba as pure force demand. The compression minimum joins the minimum comparison as its own rule, KW_MINDEST_DRUCKGLIED. It becomes the face's minimum only where it exceeds the wall's. Otherwise the wall's rule stays and "(Wand)" is printed.

I could simply drop the raise, but that would lose a real code requirement where it governs. The C50/60 case with 2000 kN/m at the head shows this: 0.10 · 2700 / 43.48 = 6.21 cm², against 0.002 · 1800 = 3.60 cm². That gives 3.10 per face, more than the wall's 1.80. I could also keep the raise in A_sbi and add a note, but then the column would still not mean what its heading says. Folding it into the minimum keeps the totals unchanged while the labels become honest.

Alongside the rule constant, Minimum_Rule needs a " (Druckglied)" case and Governing_Source needs "Mindestbewehrung (Druckglied)". Both fall back to the base reinforcement text otherwise, so a missing case would silently mislabel the rule.

The edge cases are these:
- A tie between the compression minimum and the wall's, as in EN LC30/33 at 18 cm where both are 1.80 per face. This must name the wall, so the comparison should require strictly exceeding.
- Sections with bending still need their real statical steel. At −0.21 m in the lightweight case, M_Eds = 7.336 kNm/m about the steel gives A_s = 0.48 cm²/m on the inner face. That must survive unchanged while the total there is still governed by the minimum of 1.80.
- Sections outside the small-eccentricity band never get the compression minimum at all. Their behaviour should not change, but I should re-check that path.

The test should cover three cases: EN in LC30/33 under a 150 kN/m² surcharge, EN in C50/60 under a 2000 kN/m head load, and DIN with W1 as it is. For each, the head's Biegebemessung block should show A_sbi = A_sba = 0.00. Its Mindestbewehrung line should show the expected per-face minimum on both faces, followed by the right rule text. For the lightweight case I also look up the depth-table row at −0.21 and check four things: A_sbi is 0.48, A_sba is 0, the inner minimum is 1.80, and the total A_si equals that minimum.